When a round is won, the game shows the result and the speed, but it never tells the player where that time ranks among the best times kept. A won round should also show a message giving its place among the kept best times, for example that it came tenth. In German and French, like every other label, this message has to stay inside the world bounds. Cheated rounds should still show the cheater label and not be treated as a new best. This matters because a longer translated ranking message could otherwise overflow the screen.

Today the language test wins one round after pressing 'e' to cheat. It then checks that resultBox, cheaterBox and speedBox are all on and inside the world bounds, and that the result and cheater texts are translated away from the English "CONGRATS" and "CHEATER". Nothing in it covers a ranking message, because the game has no way to report a win's place among stored best times. I want a box on the game, newBestBox, that shows a clean win's rank. The game also needs a score keeper it can be handed, through keepScores, so the test can supply a spy and not real storage.

For the test, I fill the spy's times with nine entries at 0.01 to 0.09 seconds. Any real win is then slower and lands in tenth place. I choose tenth on purpose: it is probably the longest ordinal to spell out in German or French, so it is the worst case for overflow. I then play two rounds, one clean and one with the cheat key. The clean round must show resultBox, speedBox and newBestBox inside the world. The cheat round must show cheaterBox, which I check right after the cheat, before the socks are collected, along with resultBox and speedBox. I do not check newBestBox for the cheat round. A cheated time probably should not enter the kept list, but whether the game enforces that still needs a look.

After both rounds the test still requires the translated congratulation and cheater texts. It must also check that newBestBox's text contains "10", which confirms the rank reached the message. The expectations become non-fatal, so one language failing does not hide the other checks.